Filling the type A lookup table is slow. TypeALookup::Fill computes TypeAWord one count at a time, and a wide count band, or a whole 0–65535 range, costs too much per frame. The table should be filled several counts at a time, using the widest instruction set the processor supports (AVX2 where present, otherwise a portable path). Every word must still equal TypeAWord exactly, including rounding ties where pow decides the result. The table feeds image conversion, so a one-count difference between paths, or between machines, would be a visible, silent error.

Today TypeALookup::Fill loops from first to last inclusive and writes TypeAWord(model_, count) into words_[count]. It is correct, but it evaluates the model scalar per count. The model involves pow, so a full 65536-entry fill or a wide band is expensive. The lookup exists to avoid per-pixel formula work, so the fill itself becomes the hot spot.

My plan is to have Fill call a multi-count routine, TypeAWordsWith, taking an instruction set, the model, an inclusive first/last range and a destination. Fill passes WidestInstructionSet() and words_ + first. Making the instruction set an explicit parameter, rather than dispatching only internally, lets a test force the portable path and the AVX2 path on the same machine and compare both against TypeAWord. The destination is offset by first, so the routine writes relative to its own start. The test has to index with words[c - first] to match.

The risks are at the edges. Ranges need not start on a lane boundary, and their length need not be a multiple of four, so the tail must be handled. The hardest cases are counts whose temperature times 100 lands on or near a whole number. There, a vectorised pow or a reordered multiply can round the other way from the scalar one. Warm-up models (warm true) and steady models (warm false, time after timeAtFfc, both inside the 65 s decay after an FFC and beyond it) take different branches, so both need coverage. ModelFor is probably parameterised by 9 or 10 in a way that matters, so I pick between them at random.

The test runs Portable always and Avx2 only when HasAvx2(). For each set it fills all of 0..65535 for eight warm-up and eight steady models and asserts every word. Then, over 2000 trials, it takes a warm-up model and a count within about 2600 of p1. It shifts p5 so that the count's temperature times 100 is exactly whole, starts the range 0–3 counts below it so every lane position is hit, fills nine counts (first to first + 8), and checks each one. The failure message should name the set, the calibration or trial, and the count, so a mismatch can be pinned down.